The server's command line can only run on SQLite. It insists on a data folder, and `--create-sample` always writes a SQLite file. We want it to run against PostgreSQL as well. You would select the backend on the command line and give a connection string, either as an argument or through the `KL_PG_DSN` environment variable. On PostgreSQL the sample command should build the sample in a named schema. The data folder should be optional there when an export folder is given. The startup banner should say PostgreSQL instead of showing a folder that does not matter. This lets deployments that already use PostgreSQL run the server without a SQLite data directory.

Right now `main` parses its options and has only one storage path. When `--create-sample` is set, it builds a SQLite storage rooted at the sample's parent folder, or "." if there is none. It then calls `kls::create_sample` with the file name and the row count. Otherwise it refuses to start without `config.data_dir` and prints that folder in the banner. Nothing lets a caller pick another storage engine, even though `config` probably already carries a storage pointer that the server would use if one were set.

I'll add `--backend` and `--dsn`. `--backend` takes only "sqlite" or "postgres" and falls back to `usage()` for anything else, so a typo fails loudly instead of quietly using SQLite. `--dsn` defaults to `KL_PG_DSN` from the environment, so the connection string doesn't have to appear in the process list, and an explicit `--dsn` still overrides it. A postgres backend with no DSN exits with code 2 and a specific message rather than the generic usage text. A connection failure from `make_postgres_storage` exits with code 1 and passes its error string through.

I'll build the PostgreSQL storage once, right after parsing, and keep it in a `shared_ptr<kls::Storage>`. Both the sample step and `config.storage` then use that one object. The other option would be to hand the DSN down into `Server` and have it connect lazily. But connecting up front catches bad credentials before anything listens, and it lets the sample path reuse the same object. This connection uses the DSN's own user. Client sessions are expected to log in as their own users, and that logic lives elsewhere and still needs a look.

For the sample, the argument means different things per backend. On SQLite it stays a path that is split into folder and file name, as today. On PostgreSQL the whole string is a schema name, so it must not go through `std::filesystem::path` splitting. A name like "a/b" should go through unchanged and let the server reject it. I'll choose the storage with a ternary and pass `sample` itself when postgres is active. I'll add a comment, because the shared variable `file` is easy to misread.

The startup check also needs to relax. On PostgreSQL the data folder isn't where the data lives. It only matters as the default parent of the export folder. So I'll reject a missing `data_dir` only when we're on SQLite, or on postgres without an export directory. Per the existing comment, `start()` creates the export folder and defaults it under the data folder. With both folders empty it would have nowhere to put exports, which is why postgres still needs one of the two. The banner prints "PostgreSQL" in place of the folder. The usage text gains the new options and a note about leaving out `--data`. The code needs `<memory>` and the postgres storage header.

Tests should pin down several things. An unknown `--backend` value returns 2. Postgres without a DSN, from either the flag or the environment, returns 2 with the specific message. `--dsn` takes precedence over `KL_PG_DSN`. `--create-sample` on postgres uses the schema name verbatim. Starting on postgres with only `--export` passes the check, while starting with neither `--data` nor `--export` still fails. The SQLite paths should behave exactly as before.